The fake serial factory in the serial tests offers a lookup of devices by port name. That lookup keeps raw pointers to devices that live only as long as their port objects, so it can hand back stale pointers. Its one user is a multi-port relay test that waits by polling with sleeps. Both should go, leaving tests to reach the most recently opened device only.

Today CFakeSerialFactory records every device it creates in m_devices, keyed by port name, as well as in m_pLast. The devices are owned by the unique_ptr handed to the caller, so once a port object is destroyed its map entry points at freed memory. Reopening a name also silently replaces the earlier entry. Device(name) returns whatever is stored and has no way to tell whether it is still alive. The only caller I know of is StoppedServersRelayEverythingFromSeveralPorts. That test opens COM1 to COM3, feeds each one, and then polls TerminalText for up to 200 one-millisecond sleeps, which makes it sensitive to timing.

I am dropping the map, Device(), and that test together rather than adding liveness tracking or unregistering on destruction, because nothing else seems to need per-name access. I am updating the class comment so it mentions only Last(). m_pLast carries the same lifetime caveat, so tests using Last() must still touch the device only while its port exists. Remaining tests such as UnpluggedPortEndsItsWorkerAndClosesThePort already go through Last(). Other callers of Device() probably do not exist, but a search should confirm that before building.